The game library can't be started from the host launcher today. There's no exported entry point that sets up the game, its save folder and its log and then opens the window. Without one, the real game process can't run, and the title screen, screenshots and Alt+F4 close can't be exercised end to end.

This file already has the pieces. MakeGameObject builds the game, PrepareSaveFolder points the EEPROM card file and the log file at the save folder, and SetHostLogEcho controls log echoing. Nothing ties them together behind a symbol the launcher can look up by name in the shared library, so the launcher has nothing to call. I'll add an extern "C" LaunchEmulator(owner, argc, argv) so the name isn't mangled for dlsym. It creates the game, turns on echo and prepares the save folder. It then builds an EmuLauncher window owned by the passed wxEvtHandler, shows it, and returns it as a wxWindow* behind void* so the caller needs no wx types in the signature.

The order matters: the save folder and log must be set before the window starts the game, so early log lines land in the log. The return value of PrepareSaveFolder isn't needed here. A process-level test should start the real library and confirm several things: the window titled "Dorvelkin" gets focus, Print writes Title.jpg then Title_00.jpg with plausible pixels, Alt+F4 closes it, and the log appears under DorvelkinSavegame.